When `dir` lists a FAT image whose names hold non-ASCII characters, such as a UTF-8 long name or a short name with a code page 437 byte, the ASCII-only text screen should show exactly one '?' per character. Output and cursor position must not drift or fill with stray bytes.

Names reach the screen as text. For short names, the raw bytes from 0x80 up are code page 437, so 0x8E is Ä. Long names are probably already UTF-8 after conversion from UTF-16. The screen can only show ASCII. If short-name bytes pass through raw, or a multi-byte UTF-8 character takes one cell per byte, the listing shows wrong glyphs or too many cells, and the cursor moves by more than what is seen.

I could replace non-ASCII with '?' inside the FAT name code. I would rather keep names as real UTF-8 there, decoding short names from code page 437, because matching and other callers need the true text. The substitution then happens only in the text screen: one '?' per well-formed character, one per byte of a malformed sequence. This end-to-end test uses mtools under `C.UTF-8` to make the folder "Ünïcode" (a long name) and the file "Ä.TXT" (a short name holding 0x8E). It pins `dir` output to "?.TXT" and "?n?code" for FAT12, 16 and 32.